The same walk over a cohort's family and unrelated rows appears several times. Each copy tallies dosages where a row has them and hard calls where it does not, and so does the check for whether any row holds dosages. The nearest-call rounding of a dosage is also written twice. This should live in one place, so that every caller counts the same way and the copies cannot drift apart.

Right now GenotypeStore::computeMeanDosages and the test's dosageCounts each build their own lists of code rows and dosage rows over family and unrelated, then feed them to addDosageCounts and addDosageUnits. The test version returns empty counts when no row has dosages. dosageMoments checks for dosages another way, with two std::any_of calls. The VCF and BGEN decoders each round a dosage to its nearest call, where half rounds up and a missing dosage becomes 3.

In this header I'll declare cohortDosageCounts(cohort, markerCount) and holdsDosages(cohort), which means it needs to include core/Records.h for Cohort. The header keeps the helper unconditional, because the store always wants counts. The test's "empty when no dosages" rule therefore moves to its caller, which checks holdsDosages before counting. The rounding becomes a single nearestCode next to dosageCopies. A test should check that the mean dosages and copies are unchanged for all-call, all-dosage and mixed cohorts, and that copiesFromDosages still returns empty when no row has dosages.